The virtual two-sensor block ignores the test gas that the simulated instrument puts on it, and it ignores the instrument's clock. Calibration and threshold checks against it therefore mean nothing. Gas should reach both sensors, both should follow the shared clock, and only the thermocatalytic sensor should drift.

The base SensorBlockModel now requires applyGas, setClock and setDrifted. Today TwoSensorBlockModel only routes answer() to its catalytic_ or semiconductor_ member, so it has none of these. Forwarding a cylinder or clean air to both sensors is simple. The threshold gases are the tricky part. Threshold1 and Threshold2 mean "just above the block's threshold", and that threshold belongs to the thermocatalytic sensor's working settings. If I passed Threshold1 straight to semiconductor_, it would resolve against its own thresholds and the two sensors would see different gas. Instead I read catalytic_.working(), take threshold1 or threshold2, and give the semiconductor a Cylinder at VirtualSensor::justAbove(t), rounded with std::lround to the int concentration. The catalytic sensor keeps the original TestGas, so its own handling stays as it is.

setClock copies the clock into catalytic_ and moves it into semiconductor_. setDrifted can go inline in the header, catalytic only. A test should check that Threshold1 gives the semiconductor the same level the catalytic sensor sees, and that drift leaves the semiconductor untouched.